The image test suites keep their own throwaway-folder helper in the test support header, while a shared temporary-directory helper is now meant to serve all tests. Two helpers doing the same job is a maintenance burden, so the tests should use the shared one. Also, the fixture folders are being regrouped by file extension, as gif, tga, pcx, png and dxf already are, so JPEG and TIFF fixtures now sit under jpg and tif. The round-trip and fixture-decoding tests must follow both moves. They should still check the same pictures, formats, tolerances and pages as before.

The round-trip suite today uses `test::TempFolder`, a small class in the test support header. It creates a fresh folder, deletes it when the object goes away, and offers `File(name)` and `Path()`. The `RoundTrip` fixture holds one as its `folder` member. The fixture-decoding suite is a parameterised list of `FixtureCase` entries. Each one names a file under the fixture tree, the expected pixel format, a tolerance, sometimes a page, and for two TIFF cases a reference picture. Those paths use `jpeg/...` and `tiff/...`, and every other format uses its extension as the folder name.

There are two causes. The support header is dropping `TempFolder` in favour of the shared helper pulled in through `support/TempDir.h`, so any leftover use of `test::TempFolder` will no longer compile. The fixture folders for JPEG and TIFF are probably being renamed to `jpg` and `tif` for consistency with the rest. Once they move, every old path resolves to a missing file and those cases fail on load.

For the folder, the simplest route is to swap the using-declaration to `testing::TempDir` and change the member type. The body calls `folder.File(...)`, which I expect the shared helper to offer with the same meaning, so it can stay as written. I could keep a local alias named `TempFolder` that points at the new type, but that only hides the move and leaves two names for one thing. A clean rename matches what the other suites are doing. In the module-binding tests, `folder.Path()` goes straight into places that want a string, without `.string()`. So the shared helper's `Path()` probably returns a string already, not a `std::filesystem::path`. I should check that this suite never relies on `Path()` being a filesystem path before I assume the swap is purely mechanical.

For the fixtures, only the folder prefix changes. The formats, tolerances and pages stay exactly as they are. That covers `pf4bit` with 0.5 for palette-packbits and the two `two-pages.tif` entries for pages 0 and 1. The `.reference` fields on the Lab and old-JPEG cases need the same rewrite to `tif/lzw.tif`. Missing one would make only that comparison fail, with a confusing message. The comment about Lab and old-style JPEG conversion is still accurate and stays.

One side effect needs care. The name generator builds each test name from the file string plus the page, then rewrites characters inside the loop. Renaming the folders therefore changes the generated test names. Names stay unique, because the two `two-pages` entries still differ by page. But any CI filter or scripts that pick tests by the old `jpeg`/`tiff`-based names will need updating. Other suites also point at these fixtures, such as the thread tests and the module information tests using `jpg/grey.jpg` and `tif/lzw.tif`, and they move in step. I should grep the whole project for any remaining `jpeg/` or `tiff/` fixture paths, and for `TempFolder`, so nothing dangles.

No new test is needed. The existing cases are the check: every fixture case should load and match within its tolerance, and the round-trip tests should write into and clean up their temporary directory as before. If a path were wrong, the affected case would fail to open its file. That is the signal to watch for when I run the suite after the fixture tree is renamed.